When a signal arrives in the brief window after the temporary file for an atomic write is created, but before the signal handler has been told about it, the temporary file is left behind on disk. Interrupted writes should never leave stray temporary files.

Right now Create builds a temporary name from the target place, our pid and a counter. It opens that name with O_CREAT | O_EXCL and only calls RegisterOpenFile after the open succeeds. The file therefore exists on disk for a moment while the signal handler does not know about it. A signal in that window terminates us without cleanup, and the temp file stays. The fix is to register the name before openat and keep the slot if the open succeeds. Doing it in the other order, opening first and registering faster, cannot close the gap without blocking signals around the pair. Registering early is simpler. It is harmless because the name contains our process id: if the handler unlinks it before we create it, it removes nothing that belongs to anyone else.

When the open fails, the slot has to be handed back with ReleaseOpenFile. Otherwise every EEXIST retry would leak a registry entry, and so would the final failure. ReleaseOpenFile may clobber errno, so I save it first and restore it before the EEXIST check and the error path that follows. Success now sets slot_ from the early registration. A test should check three things: after a failed create no slot is left registered, repeated name collisions do not exhaust the registry, and the errno reported on failure is still the one from openat.